The solver needs to judge whether a face-up tableau card lies on a card it could legally be built on. Today the only way to ask is the full placement check, which also handles empty piles, events and move context. The solver should use the game's own per-pile build rules, without copying their parameter reading.

The placement header says how placement works: each per-kind test reads the pile's parameters and passes the question to CheckBuild. For the tableau, building that question is probably buried inside CanPlaceOnTableau. The new solver guide wants to count broken pairs "as a run is judged". I could run CanPlaceOnTableau on a probe state, the way Wanted does for foundations. That costs a state copy and move setup for every pair, and it drags in empty-pile handling and sink plumbing that mean nothing when I only judge whether one card sits on another. Copying the parameter reading into the guide would let the two drift apart.

So I'll have the placement header declare a function that returns the tableau pile's BuildQuery with its rules filled in. The caller sets top and card. That means the header now includes build_rules.h. CanPlaceOnTableau should build its question through the same function, so the two share one source of truth. A test should check that, for non-empty piles, CheckBuild on this query agrees with CanPlaceOnTableau, across tableaus whose direction and rule parameters differ.